The video player is only handled well for files whose length is known. Media that never states its length, such as a live recording, gives the progress bar and end-of-play polls nothing real to work with. Relative seeks from the media window are treated as absolute ones. A seek back after playback stopped at the end stays paused. Names that are not absolute local paths, and playlist entries, can also lead the player to open something other than the requested file. The player should open only the requested local file, report an honest unknown length, honour relative seeks, and resume after a seek unless the visitor paused it.

Today EndMs returns a uint32_t and answers 1 while the file is still opening. MediaPicture::Measure treats any end above 1 as a known length. That magic value cannot also mean "this media never tells its length". So I am switching EndMs to int64_t with a named negative constant for "unknown". Failed files keep answering 0, so polls that compare end with position still stop at once. For unknown-length media the position should come from time-pos. Once it has stopped, the end should read as where it stopped. I plan small AtEnd and TimePosMs helpers so EndMs and PositionMs share that logic. Measure then only needs end > 0, plus a separate totalKnown flag so the bar prints "--:--" while the elapsed time stays real.

Seeking has two gaps. MCI_SEEK always calls SeekMs, even when wParam asks for a relative move. A file kept open at its end pauses itself, so seeking back leaves it frozen. I am adding SeekByMs for relative moves. Both seek paths will call ResumeAfterSeek, which clears pause only when m_playing is set and m_paused (the visitor's own pause) is not.

On opening, LocalPath currently falls back to the raw name when it cannot be made absolute. mpv may read such a name as a protocol. I would rather refuse it. Open fails early on an empty or non-"/" path, and LocalPath returns empty on error. A playlist could still make mpv load other entries. Instead of chasing mpv options, an on_load hook that compares stream-open-filename with the stored m_path catches every load and swaps anything else for "null://".

Tests should pin down these cases:
- a relative name fails without initialising the player;
- EndMs is negative while opening;
- seeking back from the end resumes unless the visitor paused;
- the bar shows "--:--" for unknown lengths.